When a block is refreshed from a file, the text is fully expanded first: every file, date and time placeholder is filled and every line is indented. Only then is its length checked against what the document's offsets can hold. A template with many placeholders, or many lines under a wide indentation, can therefore grow into a huge string that is built in memory and then thrown away. The refresh should refuse such a block before that text ever exists, and blocks that fit should behave exactly as they do today.

Today RefreshBlock calls FillPlaceholders, which runs FillPlaceholder for the file, date and time placeholders. Each of those that finds its placeholder builds a complete new string. IndentLines then builds another full copy with the indentation for the closing bracket. Only after all of that does the code compare block.size() with INT_MAX - blockStart. So the limit is enforced, but only after paying for text of any size, and a wide indent times many lines can be enormous. The fix is to compute room once and check it before each step that makes the text longer.

For placeholders I pass the limit into FillPlaceholder and have it return bool. After each replacement I reject when filled.size() exceeds the limit, or when the untouched tail (text.size() - from) is larger than what is left, limit - filled.size(). I test the first condition first so the subtraction cannot wrap. When the function rejects, text stays unmodified because only the local filled string is discarded. The early-return paths for an empty placeholder or no match now report whether the current text already fits. FillPlaceholders chains the three calls with &&, so it stops at the first failure. The name placeholder is still left alone.

For indentation I compute the result size cheaply instead of building it. IndentedSize counts line feeds and adds lineFeeds times the indent width, returning SIZE_MAX if that product would overflow. This assumes IndentLines adds the indent once per line feed, which I still need to confirm against IndentLines. Tests should cover: a placeholder expansion that crosses the limit returns false; a result exactly equal to room is accepted; zero indentation; and the overflow case in IndentedSize.